Every parameterised test in the suite names its cases with its own copy of the same lambda, which turns each table row's name field into a string. That copy is repeated across many test files. The tests should share one common way of naming cases after their row names. Then the rule lives in one place, and new tables stay consistent.

Right now every INSTANTIATE_TEST_SUITE_P call over a table with a name field ends with an inline generic lambda that returns std::string(info.param.name). In this file that happens twice, for the Keys and Traps instantiations of LanguageCodeLookup. The same pattern probably appears in the codec, form-post, page-fetch, INI, geometry and introspection tests. The duplication adds nothing and invites drift. I want a single named callable in the shared header that already holds the QString and QByteArray PrintTo helpers, since every test file probably includes it.

A plain function cannot do this job, because the parameter type differs per suite and gtest wants something callable with TestParamInfo<Param>. A class template would force every call site to spell out the type. A struct with a templated const operator() works like the generic lambda and is passed as CaseName(). The header then needs string and gtest/gtest.h. The case names stay exactly the same, so the test IDs don't change. The tables still need a name field, and the compiler enforces that.